The reducer dialog always opens at the full template size plus the status strip, whatever the screen. On a small screen, such as a 1366 × 768 laptop with a panel, the bottom controls and the status links fall off the screen and cannot be reached. The dialog should keep its specified size wherever the screen can hold it, and otherwise fit the screen and let its contents scroll.

Today the constructor calls setFixedSize with the template's pixel size, 584 × 455 dialog units plus kStatusStripHeight, with every control parented straight to the dialog. Nothing looks at the screen. I don't want to shrink the font or rescale positions, because the frames and tab order are pinned in pixels. So all the controls and both charts move onto one pane of the template's size inside a frameless QScrollArea, and the dialog takes its size from the primary screen's available geometry. Where there is no screen I pass a very large area.

I'm putting the size rule in a pure function so I can test it without a display. The content is returned unchanged when it fits within the available area less an allowance for the frame and title bar. Otherwise each side is capped at that room, and a side gets room for a scroll bar when the other direction is cut, but never more than the screen allows. The edge cases to pin down are the exact fit, one pixel short (no room left for the bar), a short laptop screen, and a screen too narrow as well as too short. Once the pane can scroll, anything that uses dialog coordinates has to change too. The context menu hit test needs to map the event position into the pane, the chart grab needs to come from the pane, and chart painting moves into the pane's paintEvent.